Opening a plan, catalogue or recovery copy through the Qt text stream only refuses missing files and folders. If the path names a FIFO or a device, the application can hang while opening or never stop reading, and a huge file is read in full. Such files should be refused at once, with a clear message naming the file.

Today the stream holds a QFile. The constructor asks QFileInfo whether the path exists and whether it is a folder, then opens it ReadOnly, and fill() reads through QFile. Any other kind of node gets through. Opening a FIFO blocks until a writer shows up, and a character device can stream forever. Reading a size or a kind out of QFileInfo cannot stop the open from blocking, so I move to a raw POSIX descriptor. I stat the path before opening, since opening a device can itself have an effect. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor because the name may have changed in between, and clear O_NONBLOCK again so the reads behave normally.

One shared check refuses folders, non-regular files and files larger than kLargestFile (1 GiB). ENOENT keeps the "fichier introuvable" message, and other errno values get worded through systemReason. A failure after open must close the descriptor. The class now owns an fd, so it needs a destructor and must be made non-copyable. read() has to be retried on EINTR. The header drops QFile for QString. Tests should cover a FIFO, which must fail fast without hanging, a folder, a missing file, and an oversized file if that is practical to create.